When a unified diff contains a pure rename, with no content change, git writes only "rename from" and "rename to" lines and no "---"/"+++" headers. The diff parser currently leaves such a file entry without any old or new path. That makes the file effectively invisible to anything that asks which files a diff touches. Renamed files should carry both their old and new paths.

Right now `parse` creates an entry per file header. It fills `old_path` and `new_path` only from "--- " and "+++ " lines, through `header_path`. That helper maps "/dev/null" to nullopt, unquotes quoted paths, and strips a leading "a/" or "b/". A rename with identical content has neither header line, so both paths stay empty. I'll add branches for "rename from " and "rename to " that set the same two fields.

These rename lines carry bare paths. They never have the a/ or b/ prefix, and git doesn't use /dev/null there. Passing them through `header_path` unchanged would wrongly cut the first two characters off a real path like "a/foo", and a file literally named "/dev/null" would become nullopt. So I'll give `header_path` a `prefixed` flag, defaulting to true. When it's false, the prefix strip and the /dev/null check are skipped, but quote unescaping still runs, since git quotes unusual names there too.

When a rename also changes content, the "---"/"+++" lines come after the rename lines and overwrite the fields with the same paths, which is harmless. Tests should cover:
- a pure rename
- a rename whose destination starts with "a/"
- a quoted rename path
- a rename with edits